The start-up GUI tests still locate pages and controls by bare numbers. The page template ids in tab order are written as 130, 138, 134, 133, 107, 106, 103, and the version dialog's OK button is reached by id 1. These duplicate numbers that the main window and dialogs now take from named per-page and per-dialog ids. If an id changes, the tests fail or pass for the wrong reason, and a reader cannot tell which page or control a number means. The tests should refer to the same named ids as the production code.

Right now the start-up test checks that the main window's tabs hold seven pages in order. It compares each page's template id against a literal array of numbers. The version dialog test clicks the OK button through gui::control with the id 1. MainWindow now passes ids::search_page::kTemplate, ids::excel_page::kTemplate and the other page constants to addPage. AboutBox now connects its accept slot through ids::about_box::kOkButton. So the test carries a second copy of facts that production already names. That copy can drift from the real ids without anyone noticing.

I will replace the literal template array with the seven kTemplate constants. They go in the same order that MainWindow adds the pages: search, excel, access, text, sdf, csv, options. That order must line up with the captions and hints arrays beside it. The OK click will use about_box::kOkButton. The file already does `using namespace gui::ids`, and csv_page_ids.h is already included. So I only need to add the headers for about_box, access, excel, options, sdf, search and text, and the unqualified names resolve. I will keep the existing loop structure rather than build the list from the window. The test is meant to pin the expected order on its own terms, not echo whatever the window reports.

The assertions themselves stay as they are. The test should still pin the tab order, captions, hints and template ids together. The version dialog should still close through its OK button and show the expected version line. Other test files are moving to named ids in the same way, so this keeps the suite consistent.